A position whose wire values are extreme keeps its figures clamped at the edge of the range instead of overflowing. The position grid, however, may print those held values as huge numbers near the limit. Such numbers read like real amounts. A figure that could not be computed should show "-" in its cell.

In this test, Points and Commission already saturate: Points is negative in one row and positive in the other, and the second row's Commission equals `big`. What still needs a look is how `GetGridRow` formats these values. It probably writes the raw Currency value, so a held edge prints as a long number starting "922 337". That number looks real, but it is only a limit. I would make the grid cell formatting recognise a value sitting at the top or bottom of the range and write "-" in its place. The option and quote tables in this change use the same convention for figures that do not fit.

Another approach is to carry a separate "not computed" flag beside each figure. That adds state to every item and to every place that copies items. Refusing to saturate is not an option, because the existing test relies on it. I need to cover both the lowest and the highest edge. I also need to check derived cells, such as totals or values built from a saturated figure, because they can land near the edge too. The test should walk both rows and skip the leading byte of each grid row. It should assert the row has 12 cells, expect "-" in the commission cell (index 4), and assert that no cell contains "922 337".